Several test helpers that start the game or rerun the test binary each build their own argv and environment arrays by hand. Each copies the inherited environment, drops the variables a test wants changed or removed, and appends the new settings. The code is nearly the same every time, but the versions differ in small ways, and each one declares `environ` for itself. I want a single shared way to turn a string list into a spawnable array and to derive a child's environment from the current one. Then every test launches children the same way, and a fix made in one place reaches all of them.

In this file, `runGame` builds the argument vector from `PARVOLUX_TEST_GAME_PROGRAM` plus the caller's arguments and turns it into a null-terminated `char*` array. It then walks `environ`. Any entry that a requested change names, whether "NAME=value" or a bare "NAME", is dropped via `setsVariable`, and each change that contains '=' is appended. A bare name therefore removes the variable. The test that drives the game under Xvfb repeats the same walk with an inline comparison. The full-disk rerun builds its argv and envp arrays by hand too.

I am putting two helpers in a shared test-support header: `spawnList`, which turns a vector of strings into a null-terminated `char*` vector, and `environmentWith`, which applies the change list to the inherited environment. I keep the returned `std::vector<std::string>` in a named local, `env`, and only then call `spawnList` on it. The `char*` pointers point into those strings, so they must outlive the `posix_spawn` call. A temporary would leave `envp` dangling. The same holds for `all`, which stays a local. `spawnList` should take its argument by non-const reference and use `data()`, as the current loops do. The `extern char** environ` declaration and `setsVariable` leave this file. `runGame` still appends `PARVOLUX_ANALYTICS=` before the environment is built, so that override keeps working.

The semantics to preserve are matching on the whole name plus '=', so that "FOO" does not strip "FOOBAR=...", bare names removing a variable, and overrides replacing the inherited value rather than duplicating it. A small test of `environmentWith` should pin all three down, along with the trailing null in `spawnList`. The full-disk file uses `spawnList` unqualified, so whether it sits inside the `testsupport` namespace needs a look.